In the closing phase, the sender takes the first suitable acknowledgement of the FIN's number as proof that the FIN arrived. A late data segment, released as the FIN passes it while the FIN itself is lost, draws that same answer. The sender then finishes even though the receiver never got the FIN. Closing should only count as done once the FIN is really confirmed.

Right now SEND_CLOSING moves to SEND_DONE on the first ack that equals send_core_seq(c, c->high) and comes at least min_rtt_us after fin_sent_us, once a round trip is measured. That rule already filters out answers that left before the FIN did. It cannot filter out a delayed data segment that olvek answers with the same number while the FIN is lost. One matching ack is therefore ambiguous. I'll require a second round. After the first qualifying answer I restart the round: reset fin_sent_us, recompute rto_us with rto_estimate, and send another FIN. A second answer that comes a round trip after that FIN then finishes the close. The count lives in a new fin_answers field compared against a SEND_FIN_ROUNDS constant. Both answers update progress_us, so give-up timing still sees movement.

Some things need care. fin_answers probably has to be zeroed wherever the core is set up. The phase comments should now say two rounds. For tests, the shared closing helper needs an extra FIN and ack. FinalAcknowledgementLost should check that the re-sent FIN's timer is set by the recomputed RTO. StaleAckOfTheFinsNumber should show that a repeat ack arriving sooner than a round trip after the new FIN is ignored, and a later one finishes the close.